When a package holds a map whose file name has a blank, a semicolon or another unusual character, the verifier still passes that name to the game server. The server reads its command line as console text, so the name is cut short or split into separate commands. Such a map should instead be reported as a failure: a name the server cannot load. The other maps in the same package should still be checked as usual.

Today try_map sets up a temporary home with a baseoa folder and starts the server with the map name built into its arguments. The server treats that command line as console text, so a name like "a;quit" probably becomes "map a" followed by a separate "quit" command, and a blank would cut the name short. The verdict for such a map then reflects whatever the server made of those fragments, not the map itself. I could try quoting or escaping the name, but that depends on exactly how the engine tokenizes its console input, and a name that needs quoting is doubtful to load anyway. The simpler route is to check the name before anything is launched. Only letters, digits, underscore, hyphen and dot are allowed, checked with std::isalnum on an unsigned char, which needs <cctype>. Any other character pushes an outcome line for "maps/<name>.bsp" saying "nom que le serveur ne peut charger" and returns true right away, so no temp home is made and no server runs.

The test builds a second archive, odd.pk3, holding maps/two.bsp and maps/a;quit.bsp. It should pin down that two.bsp is still checked, that its arena line still reports being absent from the package, and that the odd name gives exactly the new failure line. Since shutil.make_archive cannot set the order of entries, I use a small zipfile script with an explicit list of names. I keep two.zip in the same order as before so its expected lines stay unchanged.